While the live graph follows the data, each step of the view throws away the points that just left it and rebuilds every shown series from the feed's history. Every step of the view therefore costs a full rebuild. Old points only need to go now and then, not at every step. The view should still step ahead by a minute and fit y to the values it now shows. Old points should stay until they would fill a whole window, so a step costs only a redraw and following stays cheap over long runs.

Today addRecentRow calls rebuild() in two cases. The first is when rowsSinceRebuild_ exceeds the size of the history's recent rows. The second is whenever we are following and needsNewXRange says the new row lies outside the view. So every step of the view rebuilds the series, and the test currently checks for that: after row 661 the series start at x=60 and hold 602 points. Otherwise a row only widens y through widenedYRange and calls setRanges when y grew.

I want a step to be only a redraw. When following and a step is due, I compute the new x range with followXRange(span_, 0, row.x). I still rebuild when the oldest point across all series lies more than one window (liveSpanSeconds(span_)) before the new view's start, which is when the dropped points would fill a whole window. I keep the history-size bound on rebuilds. For y I cannot simply keep widening, because a spike that has left the view would pin the range forever. So each step refits y from the history's recent rows from the new x.from on, over the shown channels and skipping NaN. The new row can still widen that range. I fold step and widen into one PlotRanges and one setRanges call, and pass !redraw to addPoint so no segment is drawn twice. Two small helpers, for the oldest point and for the recent y range, go into the header, and the class comment should describe the new behaviour.

The test should show that row 661 steps the view to 61–721 without dropping anything (662 points) and that y is fitted. It should then feed rows up to 1500 and check a bound of at most two windows plus a step of points, the newest point, the view width of 660, the oldest point within a window of xFrom, and that the 400 spike no longer inflates y. Channel toggling should still bring in history or clear points. The benchmark needs more iterations to cover these rebuilds.